Marks placed from the azimuthal view now sit at the best point inside their pixel's footprint, as they already do on a frame. They no longer sit at the pixel's own position. The export test for the azimuthal view still expects each exported latitude and longitude to equal the pixel's position, so it no longer fits the rule. The test should accept any exported position that the disc draws on the exported pixel, so it keeps checking that exports are geographic and consistent with the picture.

Today the azimuthal export test reads each row of latitude, longitude, pixel_x and pixel_y. It converts the pixel back with map::positionOfPixel and requires the exported latitude and longitude to be within 1e-4 of that point. This holds only if a mark's position is the pixel's own point. Marks are now judged as on a frame, at the best point of their pixel, where their class is decided and where their deviation is taken. So the exported position can sit anywhere in the footprint, and an exact comparison against the pixel's point fails.

The honest check runs the other way. I project the exported position forward with map::screenPointOf on the azimuthal state and require the resulting screen point to lie within half a pixel of the exported pixel in x and in y. I add a small 1e-3 slack for points on the boundary, and that needs <cmath> for std::fabs. This is the same footprint test the azimuthal F2 test now applies to result marks, so the two agree. I could widen the 1e-4 tolerance around positionOfPixel instead, but a footprint is not a circle around the centre, so any tolerance I picked there would be arbitrary. The projection still has to succeed for every exported position. If it fails, that is a real error.

The test should still count more than 40 marks, and it should still check the captioned picture. I also reword the comment so it says the positions are geographic and lie on the pixels the view draws them on.